The plain-decimal check that fuzz tests use to confirm a typed text reads as its number lives only inside the VST3 text-reading harness, tied to 16-bit text. Other fuzz targets need the same independent reading. They also need a way to find which integer value a parameter's display text stands for. Both should be shared helpers in the common fuzz checks.

Today the VST3 text harness has its own PlainDecimal that takes a char16 buffer. It filters to digits, '.', signs, 'e'/'E' and spaces, and narrows as it goes. It rejects anything over 100 characters, then runs strtod with errno cleared. A text with no number at all reads as 0, and the result must be finite. I want that logic in the shared fuzz checks, taking a std::string, so any harness can use it. The VST3 harness then only has to narrow its UTF-16 to ASCII first, refusing units at 0x80 or above, and call the shared version. The character filter, the length cap, errno, the "no number reads as 0" rule and the finiteness check must stay exactly as they are, so that harness's requirement is unchanged.

Alongside it I'm adding DisplayTextValue. It returns false when the record has no display texts. Otherwise it walks the integer range from min to max as cast to int and finds the first exact strcmp match. The header needs string and a forward declaration of IParamRecord. The common file needs cerrno and cstdlib for strtod.